The QML tests for the firmware update check cannot choose which firmware version the controller reports: it is fixed at "1.0.2" when the test engine is set up. Each test should be able to set the current version itself, so version-dependent paths of the check can be covered from QML. The test runner should also stop forcing hover effects on if no test relies on them.

Right now the Setup slot builds a MyFtp, gives it the fixed current version "1.0.2", points it at a closed loopback port, and sets a 10000 ms timeout and a download folder. The FtpControl object only lets a test toggle setDeviceConnected and read messageBoxTexts. So every QML test sees the same version, and none can check behaviour that depends on it. The C++ MyFtp tests are being trimmed (dialogChecksBeforeAsking, for one, goes away), so the QML side probably needs to cover more of those paths. I could add separate setups or a context property per version. A Q_INVOKABLE setCurrentVersion on FtpControl that forwards to MyFtp is simpler and matches setDeviceConnected, so I'm going with that.

Once the default is gone, the version stays unset until a test sets it. An empty version is treated as not comparable by the version tests, so every QML test that relied on "1.0.2" must now set a version before it triggers the check. That still needs a look across the QML tests. I also want to drop the QT_QUICK_CONTROLS_HOVER_ENABLED override that made the account names show their QR codes. Before I do, I need to confirm that no remaining test hovers for a QR code; otherwise it would fail under the offscreen platform. A test should pin down that the offer the check produces follows the version the test sets.